When the online service refuses an assignment removal or edit (error 150, a bad request), the synchronous calls still report success and write the assignment file. Anything else changed in memory but not yet saved gets written as a side effect, even though the service kept nothing. A caller cannot tell the refusal from a real change. A refused removal or edit should return false and leave both the assignment file and the in-memory list exactly as they were. A change the service accepts should still be saved, and the tests should hold all of this in place.

Today tCloudSync::EditAssignmentSync and RemoveAssignmentSync send the request and wait with WaitForSyncOperations. If the wait returns true they call gAssignments.SaveAssignments and return that same value. The wait only says the request has completed. It says nothing about whether the service accepted it, so a refused request counts as success. The existing round-trip test matches this: its second RemoveAssignmentSync of an already removed id ignores the return value, and a comment claims that a failed removal keeps the list as it was. The only thing it checks is that the last request result is weBadRequest.

In the sync class I plan to clear a confirmation flag before sending. Only the answer handler of a successful edit or remove sets it, and I still need to make sure both handlers do. The result is then "sent, waited, and confirmed", and only that saves the file. I prefer this to changing what WaitForSyncOperations returns because other callers depend on it meaning "completed". The per-request last result would also work, but the handler is the place that already knows the change was applied. The test file is where the new behaviour gets held in place.

In the round-trip test, the second removal should now be EXPECT_FALSE, and the misleading comment goes. I'll also add a test that covers both refusals in one table of cases. Each case has a name, a call wrapped in std::function, and the command whose last result should be weBadRequest. That needs the <functional> include.

The setup adds one personal assignment for "sam" and records the file bytes. Then it adds a "tom" assignment only in memory, so any save would change the file. For removal I use id 987654, which the service never saw. For edit I use an assignment for "sam" given assignment ID 987654. Each case checks that the call returns false, that the last result for its command is weBadRequest, and that the file bytes are unchanged. It also checks that "sam" and "tom" each still count 1, so the refusal touched neither the list nor the file.

The test must also show that the fix doesn't block good changes. After the refusals I fetch the real "sam" assignment, expect EditAssignmentSync on it to return true, and expect the file bytes to differ from the stored ones. The unsaved "tom" entry makes that difference visible. Without this check, a version that never saves would pass every refusal assertion.